When a hand starts, busted players are rebuilt to the starting stack behind a per-seat branch. Which seats bust is random, so that branch mispredicts often in this hot simulation loop. The top-up should run without a data-dependent jump and keep exactly the same rebuy behaviour.

Right now play_hand walks table.seats. Any player whose chips are below kBigBlind is reset to kStartStack, and everyone else is left alone. Busting depends on random deals, so the compiler probably emits a conditional jump that the branch predictor cannot learn, and this runs every hand. I want each stack computed arithmetically instead. I widen chips to std::uint64_t, turn the comparison with kBigBlind into 0 or 1, and multiply it by the gap to kStartStack. Then I add that product to the current stack.

Edge cases: a stack exactly at kBigBlind must stay as it is, because the comparison is strict. A stack above kStartStack makes kStartStack - chips wrap around in unsigned arithmetic. The multiply by zero still cancels that: the product is zero, so the sum is just the original stack and the wrapped value never reaches it. I still need to check the declared type of player.chips so the store back is not a narrowing surprise. I also need to confirm that kStartStack is at least kBigBlind. A test should pin down three cases: a busted seat ends at exactly kStartStack, a stack equal to kBigBlind is unchanged, and a stack larger than kStartStack is unchanged.